On the publish dialog, reviewers' rejection feedback does not fit its box. The box keeps a fixed height, so four short reasons start on its top border, and longer feedback runs past the bottom and under the "Allow editing" button. The text should sit wholly inside the box, clear of its border, at phone and tablet sizes in either orientation. The box should grow into whatever room the dialog has. Feedback that still does not fit should scroll inside the box, by dragging or by tapping an arrow. As it is, players cannot read why their level was refused.

Today the dialog breaks the feedback into lines at the box's width each time it is laid out, so a turn or resize wraps it anew. Nothing else adapts, though. The box keeps its height whatever the line count. With four reasons of one sentence each, the first line already lands on the top border. With more, the text simply continues below the box and under the next button. There is no way to reach the lines that fall off.

The menu side is where the fix lives. The box height comes from the number of lines it must hold, a text size clear of top and bottom. The box grows until the dialog runs out of room, and beyond that it shows only whole lines. A drag on the box scrolls a line at a time. Arrows at its top and foot appear while lines lie beyond that edge, and a tap pages a box's worth. The scroll is forgotten when a new review status comes in.

I make the arrows inert and at the box's depth, so a touch on them is the box's touch. That way one handler can tell a drag from a tap, with no second hit target competing. Shrinking the font, or letting the text overflow into the dialog, would be simpler. But at phone size twelve long reasons would become unreadable, and overflow is exactly the bug.

This file needs the journey test that pins all of that down, run twice: short (four one-sentence reasons) and very long (twelve two-sentence reasons). A rest test server answers /reviewstatus with a rejected-publish reply carrying the reasons. The game shows the first six, joined with ", " after "Your submission was rejected with the following feedback from reviewers: ". I build the expected text the same way.

The journey goes as follows:
- Open the publish dialog at 400x700 and capture it.
- Press on the feedback box and drag from y 690 up to 10 in 40-point steps, then capture again.
- Turn to 700x400 and lay out.
- Tap the up arrow and lay out.
- Then 900x1600 and 1600x900.

For each dumped layout I find the feedback button and its text and check the text lies inside the box with six points to spare, since the border is drawn outside the edges. I then return the text with its breaks turned to spaces. I need std::map for the per-screen results, hence the include.

For short feedback, every screen must show the whole text. For long feedback, the tablet must show the whole text as well. The phone's opening must be a prefix and the dragged state a suffix, with their lengths covering the full text so no line is skipped. The dragged state must be shorter than the whole, proving it scrolls. Turned, the box should keep its first line, which I compare over 40 characters. After the arrow tap, the shown text must start earlier in the feedback than the turned one did.

Golden pictures for the phone's open and end states catch the arrow's look and placement, which the text checks cannot see. The test skips the end picture for short feedback, because there is nothing to scroll. One edge to watch: the text search matches on "Your submission" or "Reason", taking the last matching text after a button. If another element carries those words, the check could pick the wrong pair, so I'll confirm the dump names no other such text.